Routine outcomes pop up as modal message boxes the player has to dismiss. These include a scan finding a device ("… found, click Link"), "No effect found on pedal" after linking, the link-connected notice, "File saved/loaded successfully" and "Backup saved". Each one interrupts the work. These messages belong in the main window's status line. Real errors should stay as dialogs.

Right now the serial-editor test expects Scan to put exactly `sim.path() + " found, click Link"` into `dialogs.messages`, and expects Link to put exactly "No effect found on pedal" there. Once these informational notices move into the main window's status line, that expectation is wrong. So this test, like the guest-editor, link, connection-choice, firmware, backup and file tests, has to read the status line instead. The fixtures there already have a `statusLabel()` that finds the "status" QLabel. A long message may be cut on screen and shown in full only in the tooltip, so a plain `text()` read is not enough. I am adding a shared `statusLine(mainWindow)` helper under tests/support and including it here. `statusLabel()` will then just forward to it.

For the scan message I keep an exact match on the whole text. For "No effect found on pedal" I only check `startsWith`, because the status line will probably append more to it. Scan runs before Link, so any scan notice must clear before the next read. Errors are unaffected: `dialogs.errors` must stay empty, which the test keeps checking.